The Postfix-backed SMTP tests each decide on their own when to skip and when to fail, and they disagree: the TLS test accepts any successful start without checking that Postfix reports "started" or "running". Every such test should apply one rule for "skip" and one for "running".

Today each test checks geteuid() itself and skips when not root. It then reads the setup run from PostfixStarted::Start(), skips on exit code 2 and asserts exit code 0. Only the plain SMTP test also requires the output to be "started" or "running". The TLS test at StartTlsDeliversAndThePlainDialogueIsTurnedAway never checks the output, so a start that exits 0 without reporting either state still passes. The root check is also duplicated, separately from what the setup run reports.

I am moving both decisions into PostfixStarted. Unavailable() covers exit code 2 or 3, meaning not installed or not root, and the skip message is Start().out. Running() requires exit code 0 plus "started" or "running". Then I can drop the geteuid() guard. That depends on the setup run returning 3 when it is not started as root, which I still need to confirm. Any other Postfix tests should switch to the same pair. A non-root run should skip with the setup's message, and an exit-0 run with unexpected output should now fail the TLS test.